The volume descriptor reader and the directory record walkers index ECMA-119 structures with bare numbers: 1, 6, 7, 88–90, 25, 32, 33 and others. A reader has to look up the standard to tell what each byte means, and a wrong offset in one place is easy to miss. The offsets should read by name, and the Joliet check should say what it tests, with no change in behaviour.

Iso_ReadVolumeDescriptors reads each sector and checks "CD001" at d + 1. It takes the type from d[0] and the version from d[6]. A supplementary descriptor counts as Joliet when d[7] is zero and d[88..90] hold 0x25, 0x2F and then one of 0x40, 0x43 or 0x45. The directory walker, the Rock Ridge name setter and SystemUseArea do the same kind of thing with record offsets 2, 10, 18, 25, 32 and 33. They use flag bits 0x02 and 0x80 too. I want one header of named ECMA-119 offsets that all these files share. Redefining local constants in each file would let the files drift apart. Here I use the descriptor-type, identifier, version, volume-flags and escape-sequence names. The escape check goes through a pointer at the escape-sequence offset, with a comment naming the three UCS-2 levels.

Every named offset has to equal the old literal, or descriptor detection breaks without any error. JolietFlag still reads descriptor[90] & 0x40 directly. I am only adding a comment there, pointing to the third escape byte. SystemUseArea keeps its literal 34 size guard. A test should feed a primary descriptor, then a Joliet descriptor at each of the three levels, then a terminator. It should check that Joliet is still chosen. It should also check that a supplementary descriptor with nonzero volume flags or a different escape sequence is not chosen.